With word wrap on, the status line's display-line numbers stay estimates after opening a large text, changing the wrap width or toggling wrap, until something happens to ask for them. They should become exact on their own during idle time, without making typing or painting sluggish.

Today exact display-line counts are built only on request. settled() fires when numbers asked for earlier become exact. A wrap-width change or a wrap toggle only calls invalidateLines(0), which lowers m_exactBlocks. layOutThrough then treats a block as counted whenever b.layout()->lineCount() is non-zero, so a block still laid out at the old width probably keeps a stale count. I will add forgetLineCounts, which clears the memo layout's counts, invalidates from block 0 and queues idle settling. I will also add settleInIdleTime, which raises m_settleTarget and starts the zero-interval timer, and call it from setText too. It does nothing when wrap is off, since settling is then probably not needed. The loop will use the layout's isCounted/count pair.

Idle work has to stay light, so I will shorten the slice to 5 ms. I will read the clock about every 256 units of work, and a block that needs counting weighs 17 units. The document can shrink between scheduling and the timer firing, so settleStep must clamp m_settleTarget to blockCount() - 1. m_statusWaits records that the status line shows an estimate. That changes what settled() means: it should fire once that estimate can be made exact, not only for earlier requests. How the status line reads this flag still needs a look.

Tests should pin down these cases. After setText with wrap on and the event loop running, settled() fires and the counts are exact. After a width change, the counts match the new width. With wrap off, no idle settling starts. Deleting text while a settle is pending does nothing bad.